The test support helpers can build and decrypt password-protected OOXML packages, but nothing builds a password-protected OpenDocument file (odt, ods, odp). So the engine's handling of encrypted ODF entries cannot be exercised in tests, in the fixture tool, or under the fuzzer. We need fixtures with entries encrypted both ways LibreOffice has written them: AES today and Blowfish in older files. Tests then need to decrypt an entry and read the manifest's encryption attributes to check the engine's output.

This header declares helpers for compound-file fixtures: the encrypted streams of a file and the package decrypted under a password. It has nothing for OpenDocument packages, whose encryption works per entry and is described in a plain manifest. I want a small options struct. Its AES-versus-Blowfish flag stands for the whole bundle of cipher choices: AES-256-CBC with SHA-256 for the start key and checksum, or Blowfish-CFB with SHA-1 throughout. It also carries an iteration count and whether meta.xml is encrypted as well, because some files leave meta.xml plain and encrypt only content.xml. The entries come back as TestEntry values, so the header has to include TestPackage.h and <vector>. The fixture tool then passes them to buildArchive.

I encrypt with the engine's own encryptor rather than a separate implementation. That keeps the fixtures consistent with what the engine reads, but a round trip alone cannot catch a shared mistake, so a LibreOffice-made file would still be worth checking against. The mimetype and the manifest must stay stored and unencrypted. For assertions I add decryptedEntry, which throws on a wrong password, and manifestValue, which reads a qualified attribute from a named entry's first child element. Tests should pin down that both methods round-trip, that a wrong password is refused, and that a plain meta.xml stays plain.